The EPS writers (8-bit, 8-bit from 16-bit samples, and 12-bit) accept negative widths and heights without complaint. They write a header whose sizes wrap modulo 65536: a width of -2 becomes 65534 columns and a 65534-byte picstr. The 12-bit header also breaks for wide images. Its one-row picstr is printed modulo 65536, so 43691 columns yields a 1-byte string that does not match the row, and the image operator's reads no longer line up with the data. Negative sizes should be refused with a clear message, and no output or file should be produced. For every width, the 12-bit header should describe a picstr that fits and reads the data cleanly.

Today all three writers take their width and height as given and go on to the header. The header prints sizes modulo 65536, so a negative width turns into a large positive one. The existing tests even pin this down: an eps12 of -2 columns is expected to give "/picstr 65534 string def" and a matrix of 65534, and negative sizes in the layout test are filed under "nothing to draw". That is wrong. A caller passing -2 has made a mistake, and producing an EPS that claims 65534 columns hides it.

The 12-bit picstr has a separate problem. It holds one row, (3 × columns + 1) / 2 bytes, and that number goes into a 16-bit field. At 43691 columns the row is 65537 bytes, and the header prints "/picstr 1 string def", which is just the wrapped value. The size is not chosen to match the row. The image operator reads picstr-sized chunks, so a string that neither equals nor divides the row makes the last read run past the data or fall short.

For negative sizes, I want each writer to check width and height before it touches the samples, and to stop there. The stream writers print "fwrite_<name>(): invalid image size W x H" and write nothing. The file writers print "dump_<name>(): invalid image size W x H", return -1, and must not create the file. That means the check sits ahead of the fopen, not after it, so nothing is left behind. Zero sizes stay legal and still produce header and trailer only. Only strictly negative values are refused, and either dimension alone is enough, including a zero width with a negative height, or a height of -65536, which would otherwise wrap to 0.

For the picstr I prefer a divisor of the row over clamping to 65535. A clamp fits the field but usually leaves a partial last read. So when the row is at most 65535 bytes, picstr stays the whole row, exactly as before. When the row is longer, I pick the largest divisor of the row that is at most 65535. For 50000 columns the row is 75000 bytes and that gives 37500, two reads per row. The widest case, 65535 columns, gives a row of 98303 bytes. If that length had no useful divisor the picstr would fall back to 1, which is slow but correct. Searching downward from 65535 is cheap next to writing the image. The sizes in the scale and matrix lines keep printing as before. The header comment has to change too, since picstr equals one row only while that fits 16 bits.

The tests follow from this. The negative cases come out of the layout table. In the header table, the wrap case becomes the widest fitting row, 43690 columns with a 65535-byte picstr, plus a 50000-column case with a 37500-byte picstr. The -2 case goes away. One test sweeps every width from 1 to 65535 on the 12-bit writer with zero rows. It checks that picstr is between 1 and 65535, that it divides the row, and that it equals the row whenever the row fits.

A further test runs each writer over a set of negative sizes with a null buffer. The null buffer shows that the samples are never read. For each size it checks the exact messages, the empty stream output, the -1 from the dump writers, and that no file exists afterwards. That last check needs filesystem access in this test file.